Our test helpers don't have two things tests need. When a comparison between `juce::StringArray` values fails, gtest prints raw bytes, so the failure can't be read. There is also no shared way to host a control inside a real editor for the processor, the way the editor shell does. Tests should get readable string-array output and a reusable editor host.

The shared test header already has helpers for swapping the process-wide skin, painting a component into an image with `paintImage`, and reading real parameter values. When an `EXPECT_EQ` on two `juce::StringArray`s fails, gtest can't find a printer for the type. It falls back to dumping bytes, which tells us nothing about which entry differs. gtest finds `PrintTo` through argument-dependent lookup, so the overload has to live in namespace `juce` and not in `vorn::poly::test`. Joining the entries with " | " inside brackets keeps empty strings visible as adjacent separators.

For hosting controls, some controls probably look up their editor or processor through the parent hierarchy. A bare `juce::Component` parent doesn't behave like the shell, so I'll add a minimal `juce::AudioProcessorEditor` subclass. It takes the processor and a default size of 400×200, and it fills its background from `palette().background` so paint snapshots have the right backdrop. The tests that use it still need to be written or switched over to it.